The stiffness-proportional (BETA) damping frame ends some steps out of equilibrium. When the deck's time step is set to 0.0025, one step starts from a tangent whose diagonal is negative at the left roof joint's rotation, which carries no mass. BETA times that K then drives the joint instead of damping it, and no displacement balances the joint's moment. Correcting does not help, whether the unbalance is carried or dropped. Every step should end in equilibrium, and the peak roof sway should agree across unbalance settings and when the time step is halved.

Today, hold_damping_product copies BETA*K*V using k0_ when k0_used_ is set and the current K otherwise. After K is formed again, damping_follows_tangent moves the held force to BETA*K*V with the new tangent, and damping_forces uses the same choice of stiffness. So the damping always takes the step's own starting tangent. At the left roof joint's rotation, column 3's tangent has gone below zero while the roof beam's end there sits on its plateau. The diagonal is about -4.0E7 lb-in/rad, and the row has no mass to hold it. With 2*BETA/DT = 1.12, the damper's share outweighs what the members hold. The joint's residual has a minimum of 13,448 lb-in where the beam's end turns back and grows either way, so 30 corrections cannot close it.

I don't want to clamp the diagonal or alter K itself, because that changes the structure the corrections solve. Dropping damping on the row would make the held force jump. My plan is for the damping to keep the stiffness the previous step's damping took. That way its force stays continuous, and the damping follows the tangent again once a K not below zero on massless free rows is formed. For this, hold_damping_product has to copy that stiffness before K is rebuilt. A check then scans free rows ncond_+1 through ncf_ for a negative diagonal where there is no mass matrix or the mass diagonal is zero. If it finds one, the damping keeps the copy.

The stiffness choice should sit in one accessor used by both hold_damping_product and damping_forces. take_k0 must hand the kept stiffness to k0_ and mark it not whole. equilibrium must not accept the first pass early while the stiffness is kept, because that pass took its damping with K. It has to recompute the step residual with the kept stiffness. I'm limiting all this to iterating incremental methods with no condensed equations and not Wilson theta, since only there do the corrections take the damping's stiffness apart from K.

For the test, I'll run the beta-damping frame deck at DT 0.0025 and 0.00125, each with the unbalance carried and dropped. Each run should exit 0 with no "ENDED OUT OF EQUILIBRIUM" and a valid roof peak. The two unbalance settings should agree within 1% at each step size, and the two step sizes should also agree within 1%.